Editing HostName, User or Port in the host detail pane writes the change straight into the document at once. Other edits in the application wait their turn and are judged off the GUI thread, so a field edit can jump ahead of queued edits. Field edits should take their place in that same order. Their outcome, made or refused with the same message, should match an edit made in place. The field should keep the typed text until that outcome arrives.

Today baseOptionEdited trims the text and compares it with storedText(field). If they differ, it calls EntryEdit::setField on the entry synchronously and reports the result. Either way it then resets the field to the stored value, with m_updating set around the setText. That bypasses the shared edit queue that UserEdit::submit now feeds, so ordering with other edits, such as an SSH command import, is not guaranteed. I'll keep the early path for unchanged text but factor the reset into showStoredText. A real edit goes through UserEdit::submit.

The queued closure must not hold the entry pointer, since the entry may be gone by its turn. It captures a QPointer to the document and the objectID, finds the entry again, and returns an empty Result if either is missing. Two quick edits of fields can both be pending. Resetting the field after the first verdict would clobber the text of the second. So I count waiting edits in m_fieldEditsWaiting and only show the stored text when the count reaches zero. Tests should check that the result matches setField done in place: one undo step when made, none when refused, and the typed text kept until the verdict.